When an input form opens, focus should be on the first field that takes typing, so that a number typed straight away goes where the user expects. Today, on forms where option buttons come before the first numeric field (for example the HVC and section forms), focus lands on an option button. A digit typed at once is lost. The focus on a radio button is also hard to see, because the style's dotted frame only shows after Tab. Focus should go to the first numeric field, and a focused option button should be clearly visible.

FocusFirstField walks the focus chain from the dialog. It skips OK, Cancel, Help and any QPushButton. It then takes the first widget that has TabFocus, is enabled and is not hidden. A radio button qualifies under that rule. So on forms whose option groups sit above the numbers, the first option button wins and typed digits go nowhere. The isHidden check is also weak: a field on an inactive page or inside a hidden parent is not itself hidden, so I want isVisibleTo(this) instead. A tab widget's tab bar has tab focus, and the tab widget hands its focus to the bar through a proxy. Both only turn pages, so I skip QTabBar and any widget that has a focusProxy.

I could reorder the tab chain on each form so the fields come first. That would break the natural Tab order the user walks, and it would have to be repeated on every form. A preference rule in one place is simpler. Any QAbstractButton that otherwise qualifies (radio buttons, check boxes) is remembered as a fallback, and the walk goes on to find the first typing field. Only if the walk finds none, for example when every field is disabled, does focus go to the remembered first option. The explicit cmdOk, cmdCancel and cmdHelp checks become redundant once I skip QPushButton outright.

For visibility, a stylesheet on the dialog gives radio buttons a transparent 1px border with padding, and the highlight colour on :focus. Keeping the border width constant means the layout does not shift when focus moves. Tests should open InpHVC (with the frustum method, so the start level is enabled) and InpSection. They should assert that the focus widget is a NumberField, and that typing "7" over a selection gives 7. An existing expectation on numFWL's text probably changes, because that field now opens focused and shows its edit format without the sign.